The Md5OfFile tests check a missing path and a directory, but nothing covers a regular file that exists yet cannot be opened, such as one the process lacks permission to read. That branch of the error handling is untested, so it could regress without anyone noticing. I want a test that makes a real file fail to open with a permission error and checks that Md5OfFile raises a FileError whose message is "Permission denied: " followed by the path. The existing cases should also read more simply.

Right now UnreadablePathsRaiseFileError loops over a small table of path and reason pairs. For each one it calls Md5OfFile inside a try block, uses ADD_FAILURE if nothing is thrown, and compares what() with the reason, ": " and the path. The table only holds a missing file and the temp directory. A permission failure on an existing file is never exercised. Simply chmod-ing the file is unreliable, because a test run as root can read it anyway. The project's platform/files.h provides ScopedFileFault with FaultPoint::kOpen, and I can use that to make one open fail with EACCES, which needs <cerrno>. I still need to confirm what the second argument (1) means, probably the count or ordinal of the open call to fail.

A third table row would not fit, because the new case needs setup: writing the file and holding a scoped fault while the call runs. So I am dropping the loop. A helper, Md5OfFileError, returns the error text, or "" when a digest comes back. With it, each case is a single EXPECT_EQ. A missing error now shows up as an empty-string mismatch rather than through ADD_FAILURE, which reads more plainly. The two existing paths go into PathsThatAreNoReadableFileRaiseFileError. The injected fault gets its own test, AFileThatCannotBeOpenedRaisesFileError.

The new test writes "abc" to "locked" through testing::WriteFile before the fault is armed, so the write itself is not hit by it. It expects exactly "Permission denied: " plus the path. That pins down that the open error is turned into a FileError carrying strerror text and the path, matching the format the other two cases already check.